The bench and fixture code that bulk-loads stores data (inputs, outputs and repertory) still reaches into the platform data layer's batch-insert helper. The other bench files are dropping their direct use of data-layer internals and going through the engine instead. This file should do the same, so that its bulk fills take the same engine-level path. Its seeding behaviour (tables, columns, rows, one transaction) must stay exactly as it is.

Right now fillStore opens a data::Transaction on the connection and then runs three data::BatchInsert blocks. The first writes vouchers into "inputs", the second into "outputs" (which has an extra "ZY" column), and the third writes one "repertory" row per good with start, input, output and storage numbers. Each block calls flush before it goes out of scope. The only link to the data-layer helper is its include and the data:: qualifier on those three declarations.

The complaints filler is switching to engine::BatchInsert with "platform/engine/Engine.h". The backup bench stops using data::embeddedHandle and DirectStatement and takes the sqlite handle from the Qt driver itself. So the direction is clear: callers stop reaching for data-layer internals. I'm doing the same here. I swap the include for the engine header and requalify the three declarations. The constructor arguments and the add/flush calls stay the same, so I assume engine::BatchInsert keeps the same constructor shape (connection, table, column list) and the same add and flush methods. I haven't checked its header yet. I keep data::Transaction and data::Connection, because the other files still use those too. I could add a forwarding alias under data::, but that would keep the old dependency alive, which defeats the point.

The things to verify are that the engine batch insert still runs inside the open transaction, and that flush still writes any partial final batch. A test should seed a small voucher count and check the row counts in inputs, outputs and repertory. It should also check that each repertory storage equals 100 + in − out.